The WebVTT and SubRip pipelines each carry their own identical private helper. It writes the finished output and prints "Could not open the output file: PATH" to standard error on failure. Two copies can drift apart in message text or return behaviour. I want one shared way to write an output and report failure, so both formats behave the same and any change is made in one place.

Right now this file has a private write_or_report in its anonymous namespace. It calls write_output_file and, if that returns false, calls report_line on stderr with "Could not open the output file: " plus the path and returns an empty string. Otherwise it returns the path. modify_vtt and overwrite_vtt's two returns (unchanged bytes, or the re-encoded rewrite) all go through it. The SubRip file has a character-for-character copy, comment included. The duplication is the whole problem.

Two ways present themselves. I could put the helper in a shared internal header, or place it next to write_output_file in the file-I/O module. I'm choosing the second: write_output_or_report sits beside the write it wraps. That module then needs to include io/messages.hpp for report_line. The comment about outputs being built whole in memory moves onto the header declaration, so the guarantee stays documented once. Both pipelines then swap their calls and drop their local copies. Behaviour shouldn't change: same message, same empty-string return on failure. A test should pin that down by pointing an output at an unwritable path, such as a directory name, for both a .vtt and an .srt input. It should check for the exact stderr line, an empty return, and that no earlier output of that name is clobbered.